Opening a raw file whose embedded JPEG preview has a forged or corrupt header can exhaust memory. A few bytes that declare a 65000 x 65000 picture make the preview decoder try to allocate gigabytes before anything fails. A preview is never larger than the camera's sensor, so any preview that claims more pixels than the sensor has should be left out. The picture should then open without a thumbnail, the same way it already does when a thumbnail cannot be read. If memory for a thumbnail runs out, the file should still open, just without the thumbnail.

When `create_meta` finds a thumbnail that fits, it passes `d->thumbnail` to `_extract_thumbnail`. It catches `_brxerror_runtime` so that a bad thumbnail only means the picture has none. For a JPEG preview, `_extract_thumbnail` wraps the bytes in an istringstream and builds an `_input_jpeg_file`. It then calls `create_image` right away, and that call allocates whatever raster the JPEG header declares. Nothing checks those dimensions against anything. A tiny blob can ask for a huge buffer, and the resulting `std::bad_alloc` would also get past the existing catch.

I'll make `_extract_thumbnail` take a `max_pixels` limit. Before decoding, it will read only the header through `file.create_meta()`, holding the result in a unique_ptr. It multiplies width by height in 64 bits and throws the usual "Can''t decompress thumbnail" runtime error when the product is greater than `max_pixels`. So a preview with exactly the sensor's pixel count is still decoded. Putting the limit in as a parameter, not a fixed constant, keeps the rule "no larger than the sensor" honest and lets tests pass small limits. The bitmap branch already checks the byte count against `tlength`, so it does not need the new limit.

In `create_meta` the sensor size is the larger of `raw_width*raw_height` and `iwidth*iheight`, both computed in uint64_t. Taking the larger one covers layouts where the two sizes differ. I'll also catch `std::bad_alloc` next to the runtime error, so a thumbnail that passes the check but still cannot be allocated does not stop the file from opening. The header comment has to describe the new rejection case, and the existing tests need a limit argument. Passing `1u << 20` keeps their behaviour the same.

A new test should write a real 8x8 JPEG and check three cases. With a limit of 64 it decodes. With 63 it is rejected, which pins the boundary as strictly greater-than. A copy with the SOF height and width patched to 65000 is rejected with the runtime message and does not try the allocation. I'm assuming the JPEG reader's `create_meta` reads only the header without decoding. That still needs a look.